Composition of two relations and the two projections of a set through a relation (set . R and R . set) do nothing yet. Each prints "Sorry, … not available in this build", and the projections hand back an empty set. Scripts that use them therefore get nothing back. These operations are needed to build derived relations and to follow links from a set of names. Composition should add the joined pairs under the result relation, with no duplicate tuples, and register the result as a relation. It should also stay fast on tables with millions of tuples. Projecting through a name that is not a relation should say so.

Right now relComposition, srcDotRel and relDotTrg are stubs. Each writes an apology to std::cerr, and the two projections return sets::newEmptySet(). The rest of the machinery already exists: collectRelIndex collects a relation's tuple positions, Globals::appendTuple adds a tuple, and deleteDuplicateTuples cleans a range. Only these entry points are missing.

For composition I want a sort-merge join. A nested loop over both tuple lists is O(m·n) and is hopeless at the table sizes we handle. Instead I collect the left relation's positions into DBOpTemp1 and the right one's into DBOpTemp2, then sort each into a key buffer. The left side is keyed by target and carries its source; the right side is keyed by source and carries its target. That needs a packed-key sort with high/low accessors, which I'm putting in a small TupleSort module. It has to be initialised at startup next to Pigeon::init. deleteDuplicateTuples can use it too, replacing its three PigeonHoleSort passes. When the range holds a single relation, which is the usual case after one operation, it can sort by source and target alone.

The merge walks both sorted lists. Where the keys differ, it advances the smaller side. Where they are equal, it finds the run of equal keys on each side and appends the full cross product of left sources and right targets. The loop reads only the key buffers, never the tuple arrays through the collected positions. That matters because appendTuple grows the table as the loop runs, and that probably reallocates the DB arrays underneath. With the keys copied out first, the join is immune to it. It also makes self-composition, and a result named like an input, harmless, because only tuples that existed before the join are read. With progress on, every thousandth added pair is echoed with the count and both names. With verbal on, the "Added … tuples" line is printed before duplicates are removed, so it counts the pairs appended, duplicates included. After that the result goes into relNames() and deleteDuplicateTuples(oldSize + 1) removes the repeats, since many-to-many matches easily produce the same pair twice.

Projection is a single scan. I turn the input set into a mark array in nameTemp1 with list2array and clear a second mark array in nameTemp2 over indices 1..nameCount. Then for every tuple of the relation whose near end is marked, I mark its far end, and read the result back out with array2list. Forward projection uses source as the near end and target as the far end; backward swaps them, so both go through one helper with a flag. The alternative is to call sets::isMember per tuple, which walks the set each time. The mark array makes the cost one pass over the table. Two edge cases need care. First, the relation text is a string_view, and interning a name may move the text it points into, so I copy it into a std::string before calling nameNum. Second, a name that is not in relNames() gets a "Sorry, 'x' is not a relation" message and an empty set.

Empty relations fall straight out of the merge loop. Duplicate source or target names in a relation only lead to duplicate appends, and the final cleanup handles those.

Tests should cover several things. A simple chain should compose correctly. A many-to-many join should leave each pair exactly once. Relations with no shared middle names should produce no tuples while the result is still registered as a relation. Composing a relation with itself should work. Forward and backward projections should return the right sets without repeats, the non-relation message should appear, and the verbal count should be printed before deduplication.